The command text boxes have no length limit today. A user can paste text far longer than any console line could run, and the edit box then takes seconds to wrap one endless word. The boxes should cut typed or pasted text at a maximum length, the way a real edit box does. Text set by code should stay uncut.

Today the TextBox model has no length limit at all. SetSelText splices the whole replacement in at the selection, and the real edit control takes whatever is pasted. I am giving TextBox a maximum length in UTF-16 units, where 0 means no limit. SetSelText will trim the replacement so that the text minus the selection plus the inserted part stays within it. The cut point comes from ByteOffsetOfUtf16, so it should never fall inside a surrogate pair. SetText is deliberately left alone, because only user-style input gets cut. The header comment needs to say all of this.

The form then sets the limit on each TxtCmd box to kLongestConsoleLine. The window binding passes it to the real control with EM_SETLIMITTEXT, so the model and the control agree. The model test should pin a few cases. With a limit of 5, replacing "b" in "abc" with "XY𝄞Z" gives "aXYc", because the pair doesn't fit. A later long paste fills only the one remaining unit. The run test's oversized pastes must now expect the pasted text cut at kLongestConsoleLine.